Two animated sprite strips look wrong. The spinning gold coin is a plain disc, so its front and back look the same and the spin is hard to read. The coin should show a crown on its face and a star on its back, squashed along with the coin as it turns. The tile-part strip should show one shape turning smoothly through each run of 16 frames, with each run using a shape of its own. Today the shape flickers from frame to frame and repeats every eight frames, so the pieces jitter instead of rotating.

In PaintGoldCoin the coin is built from the outer disc, an inner ring drawn with `cairo_arc` at `r * 0.72` and stroked in bronze, and a `Twinkle` highlight once `sx` is above 0.5. Nothing on it shows which side faces the viewer. So I will draw an emblem in the same frame as the ring: translate to `cx, cy` and scale x by `sx`, so the emblem narrows with the coin. I pick the side from the sign of `std::cos(a)`. If it is positive I trace a crown outline from straight line segments, sized by `r * 0.45`. Otherwise I use `PathStar` with five points. I fill it in `pal::GoldDark` after `cairo_restore`. The path coordinates are already fixed by then, so the fill is not distorted. I draw it before the twinkle so the highlight stays on top. When `sx` nears zero the emblem collapses to a sliver with the coin, which is what should happen.

In PaintTilePart the `Rng` is seeded with `frame % 8`. Each frame therefore gets a new random shape while the angle `a = 2*Pi*frame/16` advances, and the seed wraps twice in every 16-frame turn. That does not match the intent in the comment. Seeding with `frame / 16` keeps the shape fixed for a whole turn and gives every later run a new one. I will leave the rotation formula alone and update the comment.

A test should check that every multi-frame strip differs between frame 0 and frame `frames/4`. A strip that ignores the frame would fail that, and so would a broken seed that froze the picture. A check that the coin's opposite sides actually differ would probably also be worth having.